Many windows build their push buttons by hand, repeating the same four steps: create the button with its text, set the object name, set the geometry and set the tooltip. Some files also keep a private helper for this. Button creation should live in one shared place, so every window makes buttons the same way and cannot drift apart.

In H_Auswahl the close button Command1 is built with new QPushButton, then given its object name, its geometry via Fenster::rechteck(7800, 5805, 1815, 405), and its tooltip. Copy and H_Eigene2 repeat the same sequence. H_Eigene has its own anonymous-namespace knopf doing exactly that, and another file wraps the same steps around a fixed top position and height. Since Fenster already offers shared helpers such as rechteck and faerbe, I am putting a knopf(eltern, name, text, tipp, ort) there, based on H_Eigene's version, and removing the local copies. The other file's wrapper stays and just forwards to the shared helper.

The result has to match the old buttons exactly: same parent, the object name "Command1" (as a Latin-1 name), the same rectangle and the same tooltip text. The connect to QWidget::close stays. Order hardly matters, because setting geometry and tooltip do not depend on each other. A test should find Command1 by its object name and check its text, its tooltip and its geometry against the values before the change.